The dialog-attachment test builds its dialog with the library's own module-handle accessor, which has nothing to do with what the test checks. The test should create the dialog without that dependency, so it only exercises creation-hook attachment and survives changes elsewhere.

The DialogIsAttachedWithoutSubclassing test arms the creation hook on a RecordingWindow and then calls CreateDialogIndirectParamA with WindowBase::Instance() as the module handle, an in-memory EmptyDialog template and WindowBase::StaticDialogProc. It then checks that the returned handle equals the one the dialog saw first. The module handle plays no part in that check. The template has no controls and loads no resources, so nothing needs resolving against a particular module. Passing WindowBase::Instance() only couples the test to an accessor whose behaviour or existence may change with the other work going on. That change still needs a look.

I am passing nullptr instead. For an indirect dialog with no controls, Windows accepts a null instance and falls back to the current process module, so the dialog is created the same way. The assertions stay as they are: the handle must be non-null and must match handleAtFirst. That keeps the test focused on the hook attaching to the first message. Any other tests that call WindowBase::Instance() probably deserve the same check.